When the tree reopens a stored expanded folder that has many subfolders, one turn of the event loop both lists the folder and registers its records and progress. The window stalls in that turn. Spread this work over separate turns so the window keeps answering while a large folder reopens.

Right now, when WalkTo lists an incremental folder with more than kFillSlice subdirectories, it removes the children and calls BeginFill at once. The slow directory listing and BeginFill's setup (the favourites, the directories, creating the CBusyProgress) therefore land in the same loop turn. ReopenStep then fills one slice per turn. I want the listing alone in its turn, with BeginFill deferred to the next.

WalkTo will only remove the children and store the parent and the listed directories in m_fill. A new `begun` flag in Fill records whether BeginFill has run, and BeginFill sets it. ReopenStep calls BeginFill on a stored but not yet begun fill, restarts the timer and returns. FinishReopen has to cover the same case: when something forces completion early, it begins the fill before filling everything and adopting it. The reset of `begun` when a fill ends still needs a check, probably in AdoptFill, along with any other place that tests m_fill.parent. A test should reopen a large folder and check two things: no progress exists right after the listing turn, and a SelectPath made in between still sees the folder fully filled.